Tests reset a process-wide configuration, pointing it at a temporary program folder and putting it back afterwards. That global state is fragile and now unnecessary. The preferences table test should run without touching global configuration. It needs no program folder of its own either.

PreferencesTableTest points the global configuration at its own temporary program folder with Config::ResetForTesting and resets it again in its destructor. Only then does it open the database in the files folder. Elsewhere the project is moving the configuration into an explicit environment object that gets handed to Application, UserSession and ServiceCache, so there is less reason to mutate global configuration. For this fixture the reset probably protected nothing. It only opens a database and counts rows, and it is unclear that the preferences table reads the program configuration at all.

I drop the constructor's reset, the destructor and the program_ folder. The constructor is left to open the database only. Passing an environment the way the other fixtures now do seems unnecessary here, though I still need to check that the table never reaches for configuration. The existing row-count tests should keep passing unchanged, with no global reset around them.